The benchmark's main sets the QT_QPA_PLATFORM environment variable by calling the POSIX setenv directly. That function is not available on every platform this project targets, notably Windows, so the benchmark fails to build there. It should build and behave the same everywhere: default to the offscreen platform with two screens at scales 1 and 2, unless the user already chose a platform.

Right now main checks std::getenv("QT_QPA_PLATFORM"). When the variable is unset, it writes a JSON layout to a QTemporaryFile. That layout describes two offscreen screens, one with logicalDpi 96 and one with 192. If the open, write and flush all succeed, main calls setenv with "offscreen:configfile=" followed by the temporary file's name. Otherwise it falls back to plain "offscreen". Both the check and the assignment come from <cstdlib> and POSIX. setenv does not exist on MSVC, so the file fails to compile there.

Qt already ships portable equivalents. I'll use qEnvironmentVariableIsSet for the check and qputenv for the assignment. qputenv takes a QByteArray directly, so I can drop the constData() call and the overwrite flag. After that nothing uses <cstdlib>, and the include can go. A user who sets QT_QPA_PLATFORM to an empty value still counts as having set it, the same as with getenv. The temporary file lives for all of main, so the config path stays valid while QGuiApplication reads it. Someone should confirm the benchmark still builds on Linux and now builds on Windows. With the variable unset, it should still come up on the two-screen offscreen layout.